Reading a header folded over many continuation lines takes CPU time that grows with the square of its length: about 1 MB of folded lines costs minutes. One request can tie up a thread that long. Joining continuation lines should take time in proportion to the input, and produce the same value as now.

Today, when TIdHeaderList folds a continuation line into the header before it, it builds a fresh string from the whole value joined so far plus the new piece. Each line therefore copies everything before it, and a quarter of a million short lines means copying tens of gigabytes in total. The fix is to keep one value and append each continuation to it in place, so each byte is copied about once. The per-line rule must not change, because ValueOf callers depend on the exact result. Rewriting the folding rules is not needed, only the accumulation. Similar cut-and-copy loops in parameter decoding and cookie splitting have already had the same linear rewrite.

The test should add "X-Long: start" and then alternate " ab" and "\t " continuation lines up to 1 MB of input. It should check the exact length, 5 + (1<<20)/8*3, which means the whitespace-only lines add nothing and each " ab" adds three characters. It should also check the prefix "start ab ab". I won't assert a timing. A quadratic join simply would not finish in reasonable time.